Two things go wrong when several devices' tests are open through the API manager at once. A result is matched to its open request by request id alone, so a device on one unit can end a test that was sent to another unit. And when a device connection goes away, nothing is done for the tests it had taken: they stay open and the API side never hears about them. Results from the wrong unit should be dropped, logged and counted, leaving the request open for its own unit. When a device session ends, every request it took, and only those, should get an error result saying the device disconnected.

Right now the manager is built with a forward callback that only hands an incoming test request to the device side and returns nothing. So the manager has no record of which device session took which request. A result that comes back is probably looked up by request id alone, and once it is marked last it closes the request, whichever unit it came from. For the fixture this means the forwarding lambda only records the probe id in `forwarded`.

The ownership fix starts there. The forward callback should return an opaque pointer, `void const *`, naming the device session that took the request, or null when the request was answered straight away at dispatch and so belongs to no session. The manager stores that pointer with the running request. A new `endDeviceSession(session)` then walks the running requests, answers every one whose owner matches with an error result, status "error", code UNKNOWN, message "Device disconnected", and removes them. Null-owned requests can never match a real session, so calling it can't touch them. I'm using an opaque pointer on purpose. The manager never needs to dereference the session, and tying it to a concrete session type would drag device-side headers into the API side. Every caller that builds the manager or hands over a forward callback has to return something now, and I still need to go through them.

For the unit check, the reply carries the unit it came from, `fromUnit`. I want to check whether that field already exists or still needs adding. In `sendResult` the manager compares it with the unit the request was made for. On a mismatch it drops the reply, leaves the request running, logs "unitId:7 result for a request of unitId:8 dropped" in that form, and bumps a counter exposed as `foreignResultsDropped()`. Silently ignoring would hide a misbehaving device. Rejecting the request outright would let one device kill another's test, which is exactly what I'm trying to prevent.

Edge cases. A foreign reply marked last must not close anything. The real owner's reply afterwards still closes it and goes out as the only result, and the counter doesn't move again. Ending the same session twice has to be harmless: the second call finds nothing and sends nothing. Ending one session must leave another session's requests and the dispatch-answered ones running. The order of the error results across requests isn't meaningful, so the test sorts them before comparing.

In the fixture I add a `takenBy` member that the forward lambda returns, so a test can switch the owner between requests. The first test sends a request for unit 8 and feeds a last result from unit 7. The request must still be running, the counter must read 1, and the log line must appear once. Then a last result from unit 8 closes it, and exactly that result reaches the server. The second test opens four requests on unit 5, with ids differing in the final character. Two belong to one session, one to another, and one to null, and `runningTests()` should be 4. Ending the first session must produce exactly the two disconnected results and leave two running, including the third. A repeat call must send nothing more, with the server still at three received messages in total.

Other test files change alongside this one: the API session now takes a shared queue budget, and the device-side tests gain size limits before admission. Those probably share constructor plumbing with the manager, so I'll make sure the manager's construction stays consistent with them. The `<algorithm>` include is needed for the sort.